Connection ids handed out during the handshake keep climbing past 207, the last value a code byte can carry, so a long-running link eventually hands out ids the protocol cannot represent. Ids should wrap back to the first usable id instead.

The handshake gives out ids in sequence. In the existing test, MQ_connect returns 3 and then 4. A client's "/0" on message type 1 is answered on type 2 with "2" followed by the new id. Nothing probably stops the counter once it passes the largest id that fits in the code byte, which the test comment puts at 207. After that the id would probably be truncated or misread at the other end. The simplest fix is to wrap the counter back to the first id, 3, once 207 has been issued. A wider id field would touch the message format, which is more than this needs.

The test should pin both ends of the range. It drives the handshake from 5 through 207 and checks that each reply text is exactly "2" plus that id. Then it checks that the next MQ_connect returns 3. Whether an id that is still in use should be skipped on wrap-around still needs a look. This test does not cover it.